Messages across Cleavora quote file names by wrapping them in curly quotes, each written out by hand, so the quoting can drift from place to place. The recent-file warning should quote the missing file the same way every other message does.

Right now missingRecentFileAlert builds its text from a translatable string with the curly quotes baked into the source, around a %1 that receives the path with native separators. Other messages in the project, such as the REBASE import failures, the file-reading errors, quotedWord in the command-line usage and the DNA refusal message, are moving to one shared quotedName helper from report/Quoting.h. If this alert keeps its own literal quotes, it would be the odd one out whenever quotedName's behaviour changes, for example in how it handles a name that already holds a quote.

So the quotes leave the tr() text. The format becomes "%1 is no longer there…", and %1 gets quotedName applied to the native-separator path. That means a round trip through std::string, which is acceptable for UTF-8 paths. Translators see a simpler string with no quote marks. A test should check that the alert body for a given path equals quotedName of the native path followed by the rest of the sentence.